At start the program reads every page of a database file only when that file differs from the note the last clean end left; otherwise it checks the header alone. So damage that appears after a clean end goes unnoticed, and the daily backup then copies the damaged file. Every start should check every page of both database files. The login should not wait for a large working file, and nothing may be written before its check is done. Damage should end the program with the usual message, make no backup, and exit non-zero.

Right now filesSound calls CleanEnd::take. For each existing file it asks cleanEnd.unchanged(path) and uses Check::Header when the answer is yes and Check::Quick when it is no. At the end of runGudang, recordCleanEnd writes a new note once every database is closed. The trust runs one way only. A file that matches the note is assumed sound, yet the disk can go bad, or something outside the program can change pages, between runs. Nothing then reads those pages, and endOfRun's makeDailyBackups copies the damage over a good backup. I want to stop trusting the note entirely. The replacement also has to be cheap enough that a large working file does not hold up the login.

The two files get different treatment. The credentials file is only a few pages, so Check::Quick at once costs almost nothing. The working file gets Check::Header at once, which catches a wrong header or size right away. Its pages are then read in the background by a BackgroundPageCheck while the login window waits. I am wrapping this in a small QObject, WorkingFileCheck, parented to app.screens(). That parent keeps it alive for the run and lets endOfRun and runGudang find it with findChild.

The callback from the check probably runs on another thread. It should do nothing when the damage text is empty. Otherwise it queues a call onto the main thread through a QPointer, so a WorkingFileCheck that is already gone is never touched. On damage I close any wait window, show the message built by a shared damagedText helper, call screens().end() and exit with 1. I am pulling damagedText out of the old inline refusal so the startup path, the background path and the refused write all say exactly the same thing, including lastBackupText.

Writes are the hard part. Nothing may reach the working file before its pages are known good. The BackgroundPageCheck::Hold is meant to make the first write wait for the check and to refuse that write with the damage text when the check fails. While a write waits, a modal QProgressDialog with no cancel button says that the pages are being checked. Events are then processed with user input excluded, so the window paints but the user cannot start anything else. The refused write already tells the user about the damage, so the Hold's text callback sets m_said. That way damaged() does not show the message a second time.

There are a few more consequences. endOfRun must make no backup when damageFound() is true. runGudang must return 1 in that case even if exec returned normally. recordCleanEnd and the cleanend header go away. An older version may still have left gudang.selesai in the data folder, so I remove it at start. I use lstat and unlink it only when it is not a directory, which means a link gets removed instead of followed. The test file's include of cleanend.h has to go as well.

For tests, the existing case with one damaged file per kind still expects startProgram to refuse for every kind of damage the header or Quick check catches. For "scramble" damage to the working file, startup now succeeds and the login is loaded. A write through openRecordSource must then be refused with text that starts with "File database <path> rusak: ". The screens must end, the file bytes must be unchanged, and no dialog may appear, since the refused write carries the message.